The Windows build runs under Wine with an offscreen platform, so nothing outside can tell whether the main window actually appeared. A smoke test of a built folder needs a way to confirm that the program started, showed its main window with the right title, and then quit cleanly.

Right now main builds the windows, calls showMaximized on mainWindow and enters QApplication::exec. Nothing leaves a trace once the window is up, and under Wine offscreen there is no display to inspect. I want a check that can be switched on from outside without touching normal runs, so I read an environment variable, SSQWHEEL_SHOWN_REPORT, instead of adding a command-line switch. If it names a file, a zero-delay QTimer::singleShot runs once the event loop starts. It writes the window title plus a newline to that file, but only if the window is visible, and then closes the window the way a player would, so the normal shutdown path runs.

Edge cases: if the file cannot be opened, or the window is not visible, no title gets written. The window is still closed, so the test sees an empty or missing report and does not hang. The context object is mainWindow, so the timer dies with the window. A smoke test should check the file's content and a clean exit code.